The test suite's waits are supposed to allow a minute on a loaded machine, not QtTest's 5 seconds. Today that holds only because the shared test header quietly redefines QtTest's QTRY_* macros on top of QtTest's internal loop helpers, and because every window-active or window-exposed wait has to remember to pass the suite's limit by hand. A reader sees QTRY_VERIFY and assumes the stock 5-second behaviour, and one forgotten argument brings back the flaky short timeout. The suite's waits should be explicit calls of its own that always use its limit. Plain QtTest waits should be kept out of the tests.

In this keyboard and focus test for the ribbon, the waits are written as QtTest's own. QTRY_VERIFY in settle() guards a queued invocation against a hang. QTRY_COMPARE waits for the click and category signals, QTRY_VERIFY waits for a window to become active or the ribbon to take focus, and QTest::qWaitForWindowActive is called with testmain::kEventWaitMs. The first group gets its one-minute limit, and its 1 ms re-check step, only through the shared header. That header #undefs QTRY_VERIFY and QTRY_VERIFY2 and rebuilds them from QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL. Those are QtTest's internal helpers, not a promised interface. The second group is correct only because each call site repeats the limit.

Both parts are fragile in the same way. Shadowing QtTest's macro names hides what the code does: QTRY_COMPARE here does not mean what it means anywhere else. It also ties the suite to internals that can change between Qt versions. Passing kEventWaitMs by hand is one omission away from the 5-second default. I would rather stop redefining Qt's names and give the suite its own. The header gets a testmain::waitFor template with ZWAIT_VERIFY, ZWAIT_VERIFY2 and ZWAIT_COMPARE built on it, plus testmain::waitForWindowActive and waitForWindowExposed overloads that always pass kEventWaitMs. The overloads for QWindow sit behind QT_GUI_LIB and those for QWidget behind QT_WIDGETS_LIB, so a test that links only some of the modules still compiles. The window helpers are marked [[nodiscard]] so that a call without a check is flagged by the compiler.

The loop in waitFor needs care. If the predicate already holds, it returns at once and processes nothing. That matters for checks like the ribbon keeping focus, where pumping events could itself disturb the state. Otherwise it calls qWait(0) once and then qWait(1) per step, and stops when the count reaches kEventWaitMs. The limit counts steps, not wall time, so on a slow machine it only grows longer, which fits the rule that a limit is met only when something is wrong. settle() keeps its own ordering, a queued lambda that flips reached. Only the wait around it changes.

In this file the change is mechanical. Each QTRY_* becomes its ZWAIT_* form with the same expression. Each QTest::qWaitForWindowActive(&x, testmain::kEventWaitMs) becomes testmain::waitForWindowActive(&x), still inside QVERIFY or the early return false in KeysWindow. The other tests do the same for their window-exposed waits, tab selection and dialog counts. To keep QtTest's own waits from creeping back, the header comment points to scripts/check-waits.sh, which the suite follows. That script probably needs to exist or be updated to refuse QTRY_*, QTest::qWaitFor and the bare window waits in tests.

What should be pinned down is that behaviour does not change. Every converted test should still pass, and the F10, Tab and Escape focus paths should still end on the expected widget. The check script should report no QtTest waits left under the tests. A quick grep for the removed #undef lines should confirm that nothing still relies on the redefined QTRY_* names.